When Kalvex OS fails to start, for example because of a bad env file or missing settings, the reason goes only to the console. A user who launched it from the desktop menu sees nothing. The program should show such a failure in its window whenever a display is available, and keep the process alive until the user stops it. Starting the program again while it runs should bring its window back. Settings should also fall back to defaults installed with the program, so that a missing user env file is not fatal. A broken env file should produce a message that says what to fix.

Today `main` reads `--env-file`, or else the path from `defaultEnvFilePath`, and hands that single path to `Environment::load`. Any exception ends in `failStart`, which prints "Kalvex OS could not start" to stderr and calls `finish(1)`. The check for a display, `face::displayAvailable()`, runs only after settings and deployment info are loaded, just before the OS and the window are built. Every earlier failure therefore happens before the program has any idea whether a window could be shown. A desktop launch that fails early disappears without a trace.

I want `failStart` to show the reason in the window when a desktop exists. That means it needs `argc`, `argv`, the loop and the desktop flag, so I keep them in a file-scope `StartFailureView`. I set it only after the single-instance check passes. Before that point a second instance that fails to hand off should still just print and exit, and it should not open a window of its own. I flush stderr first, so the console line appears before the toolkit takes over. Then `face::runFailedStart` shows the error face and keeps the loop running, so a later start still reaches this process, and it exits 1 when the user stops it. For this to work, the display check moves up to right after the loop is created. I also considered passing the failure state into `failStart` as parameters. That would mean threading it through every caller, and all of them are in `main` anyway, so a single global set at one point is simpler.

Loading settings changes from one file to a layered order. The process environment comes first, then the user file (which need not exist), then the defaults installed with the program. I expect `settingsFilesOfStart` to build that list from `commandLine.envFile` and the process environment, and I'll check that `Environment::load` accepts a list. The failure message now carries `e.what()` and suggests starting without `--env-file` so the default path is used. If the installed defaults are missing, that is a warning only, because the user's file may still supply everything. Once `EnvConf` is set up, `checkStartSettings(userFile)` validates the result, and its message goes through the same `failStart`. That is why I compute `userFile` separately and do not reuse the old `envFile` string.

In the second-instance handler I call `face::bringWindowBack()` before opening links. Running the program again from its menu entry should raise the hidden window. On stock GNOME there may be no tray to do that, which is the case the desktop side now detects. `bringWindowBack` posts to the UI thread and does nothing before the window exists, so calling it early is harmless.

`putSignInSettings` now uses `EnvConf::signInConfigured()` in place of its three-way check. The notification code and the popover menu need the same predicate to hide sign-in actions when no identity provider is configured, and keeping it in one place stops them from drifting apart. On the desktop side, `run` and `runFailedStart` share the application setup and the run-until-stopped logic.

Tests should pin down that a sign-in notification has no actions without domain, clientId and endpoint, and has "Open" when all three are set. Other notifications should stay clickable either way. The popover entries should take the new sign-in flag. The settings-file ordering and `checkStartSettings` messages also deserve tests, ideally covering a missing user file, an explicit `--env-file` that is broken, and missing installed defaults.